The unit-level EBP has no way to make its area estimates agree with known national figures. Statistical offices usually publish a national mean income or poverty rate, and they need small-area estimates whose population-weighted national average matches that figure. Today a user has to adjust the output by hand, which leaves the regional aggregates and the bootstrap MSEs inconsistent with the adjusted numbers. I want ebp to accept national targets for the mean and FGT measures through a `benchmark` option, either explicit values or the survey's weighted direct estimates. The `benchmark_type` option should choose "ratio" or "raking" adjustment. Regions should follow the adjusted areas, MSEs should reflect the benchmarked estimator, and the result should record which targets were used.

Right now `UnitLevel::ebp` fits the model and simulates the EBPs into `pred`. It builds the regions from the census areas through `census_regions`. Unless `mse` is off, it then runs `mse_bootstrap_ebp`, passing groups and sample weights. Nothing touches the point estimates after the Monte Carlo. `TransformationInfo` records only the transformation, lambda, shift and poverty line. The new `EbpOptions::benchmark` and `benchmark_type` fields therefore need to be read, validated and applied in this function, and the result has to record what was done.

I check the options up front, next to `resolve_indicators`, so that a bad benchmark fails before any fitting. `benchmark_type` goes through `check_choice` against "ratio" and "raking". Explicit targets must meet several conditions. The list must not be empty. Each target must be for a measure that `kernels::adds_up_over_people` accepts, and no indicator may appear twice. Each value must be finite: a headcount lies in [0, 1], a gap or severity is at least 0, and a mean may be any finite number. Each target must also be for a built-in indicator the user actually requested. Caller-supplied indicators are never benchmarkable, so a small `builtin_of` helper returns an optional `Indicator` and lets me compare directly.

Survey targets need the survey weights, and at least one requested mean or FGT measure to apply them to. When those hold, every such measure is benchmarked, with a NaN placeholder target for now. I fill the real targets only after the sample is read and the poverty line `z` is known. Each comes from a one-indicator `IndicatorSet::evaluate_weighted` over the untransformed `sample.y` and `sample.w`. This is placed right after the line warning and before the transformation, so the targets are on the response scale.

For the point estimates I call `kernels::benchmark_row` for each benchmarked row. It takes `area_population_sizes(census.design)` as the area sizes and `regions.areas` as the groups, so the regions are recomputed from the adjusted areas. I keep this out of the bootstrap kernel and do it here, because only this call knows the indicator names needed for an error message. There is one edge case. A ratio benchmark against a national average of exactly 0, such as a headcount of 0 under a low line, makes target/average undefined. That throws a ModelError titled "Benchmarking failed", tied to the `benchmark_type` argument, and suggests raking instead. A non-finite average I skip, because the final non-finite guard already names the affected areas better.

For the MSE, I don't want to benchmark every replicate to the user's fixed targets. Each replicate should be benchmarked to its own national truth, so the MSE describes the benchmarked estimator. I pass only the row indices and the type through the bootstrap options' `benchmark` field and let the kernel handle the rest. Its exact behaviour still needs a look in the bootstrap kernel.

The result gets an optional `BenchmarkInfo` inside `TransformationInfo`. It holds the type name, the source ("survey" or "explicit") and one target per indicator name, in row order, with duplicate names removed. It stays empty when nothing was benchmarked. The header comment should also list the new ArgumentError and ModelError cases.

Tests should check three things. The population-weighted national average of each benchmarked indicator must equal its target, using household sizes from `pop_weights`, for both ratio and raking. Survey targets must equal the hand-computed weighted mean and the weighted share below the line. The regions must equal the weighted sums of their areas, and an unbenchmarked Gini must keep its old values. The recorded `BenchmarkInfo` must match as well, and the error paths need coverage.